When a save is loaded without its base map, the game judges whether the scenario's goal can still be met by looking only at the first seat. If the first seat is out of play, a goal another seat can still win is wrongly reported as lost. A goal that only looks met because of how the load rebuilds it is treated as still open. After a goal is reported lost, the game quietly turns it into "beat every rival", which someone can later meet. A second load also forgets the verdict. Lost should mean lost, for every seat and across later loads.

Today `victory_start_without_map` turns a goal that depends on map records (a town, the Dragon City, the lord, the sites) into `VICTORY_DEFEAT_ALL`. It then asks `goal_road(state, 0, ctx)` whether the goal is still open, for seat 0 only. If the first seat is out of the game, `goal_road` returns None for it. The function then falls through to `Lost` even when seat 1 could still beat every rival. For a town or city goal, it keeps the goal whenever seat 0's road is anything but None, and that includes Met. A save is only made after the victory check. So a goal that reads as met right after the load was met by no deed: the rebuilt start owner is simply the current holder, and that should not count as a way to win. Finally, on `Lost` the kind is left as `VICTORY_DEFEAT_ALL`. Someone could still meet it later, and a second mapless load would see an ordinary defeat-all goal and say nothing.

The fix is to judge over every seat. I add a small helper, `a_seat_can_still_win`, that loops over `MAX_PLAYERS`. It reports true only if some seat's road is `Own` or `EveryRival`. A `Met` road is deliberately not a road. The helper replaces both seat-0 checks. I considered passing a different seat index, or keeping `!= None` for the town case. Neither fixes the first-seat-out case, and the second keeps the "met by rebuilding" loophole.

To make "lost" stick, I need a goal kind that nobody can meet. I add `VICTORY_NO_GOAL = 8` to the enum; no map gives it. The function sets it on every `Lost` exit, and returns `Lost` right away when the kind is already that, so a second load repeats the verdict. `goal_road` has to return None for every seat when the kind is `VICTORY_NO_GOAL`. Otherwise `every_rival_beaten` could still crown someone, and the helper would find a road. `restore_victory_from_map` currently clamps any kind above 7 to 0. That would wipe the saved verdict, since `restore_unsaved_state` copies `s.victory.kind` into the map before rebuilding. The bound therefore becomes `VICTORY_NO_GOAL`. On the town/city path I also clear the start owners and target name before falling to `Lost`, as now, but the kind ends as no-goal rather than defeat-all.

While I'm in `restore_victory_from_map`, it fills `start_holders` from `seats_in_play(state)`. `init_game_state` then immediately overwrites that with its own `held` mask. I'd rather the caller say what it knows. So the function takes a `start_holders` argument, masked to four bits. `init_game_state` passes `held`, and `restore_unsaved_state` passes `seats_in_play(s)`, along with the comment about seats in play. The existing lord test that calls it also needs `seats_in_play(s)` added. Other callers probably exist and still need a look.

Edge cases I need to check:
- A lone seat holding the target town or the Dragon City with no rival: its road is Met, not Own, so the goal is now told lost instead of silently kept.
- Rivals knocked out while one of them still has a hero on the map: `ctx` says that seat is out of the game, so it is no rival.
- A lord goal whose lord's seat is out.
- The first seat out, with seats 1 and 2 still fighting: the goal must stay open, and seat 1 must be able to win by beating seat 2.

The goal-step table should pin these down. It needs a new 'X' result for "undecided but told it can't be won". The two lone-seat held-target rows change from "---" to "XXX". There are new rows for sites with the rivals out, for the lord's seat out across two mapless reloads (both "XXX"), and for the first seat out. The last one should stay undecided in the hot-seat game and end "LL1" when seat 1 beats seat 2. The "lord hired back" row also needs a look, so that it still ends by a deed under the new rules.